Camera frames reach the buffered video stream through several separate steps: a conversion, then a repack or flip copy, then a copy into the back buffer. Each frame is touched more than once, and the stream's own horizontal and vertical flips are not part of that path. The stream should be able to describe its back buffer so that a source can write into it in one pass, with the camera's flips and the stream's flips applied together.

Today CDSOsgImageRender::DoRenderSample hands BackBuffer() to ConvertSample, which does its own row and mirror copying. The camera library repacks frames into a separate BGR buffer first. Nothing tells a converter the back buffer's row pitch, its layout, or whether the stream flips. I want CBufferedVideoStream to return a FrameTarget describing its back buffer: the pixels pointer, m_rowBytes, the width and height, and Bgra32 or Bgr24 picked from m_pixelFormat. A caller passes its own mirrored and bottomUp wishes, and I combine each with GetFlipX/GetFlipY by XOR, so that two flips cancel out. The alternative is for each caller to read the stream's flips itself, but that spreads the same logic across the renderer, the library camera and the file path.

An assert guards against calling this before AllocateFrames. The renderer's turned() then adjusts height, oneField and the camera flips on top of the returned target. Tests should pin down that stream flips and camera flips compose correctly, including the case where they cancel. They should also check that the frame being shown is never written to.